When a shot hits a zone whose action switches immediately to a clip of a different size, the shot marker shows in the wrong place. It is drawn using the new clip's scale instead of the clip the shot was fired on. A marker should stay exactly where the player clicked on screen, whatever clip is showing afterwards.

Right now a ShotMarker keeps its position in video pixels. drawShots converts it to window pixels on every frame through the current video manager's toWindowPixels. BranchManager::shoot only calls addShotMarker after the hit handling, and that handling can switch immediately to another branch. So by the time the marker is drawn, the clip on screen may be a different size. The same video pixel then maps to a different window position. A marker from a shot on A lands where A's coordinates would fall on B's scaling.

The fix is to convert to window pixels once, when the shot is taken, and store that result. In shoot, I'll call addShotMarker right after recording the shot and before the hit handling, while the clip that was fired on is still current. addShotMarker then converts through the player and stores window pixels. If there is no player, it falls back to the raw coordinates. drawShots no longer needs the player and uses the stored position directly. The struct comment has to say the coordinates are window pixels. I could instead store the source clip's dimensions with each marker, but a position fixed at the moment of the shot is simpler and matches the intent. Markers shown during review also keep the screen position they had when fired. The test should fire on clip A, let the hit switch to a B of a different size, then check that the marker is centred on the click: window (40, 100) with an 8×8 box at 36, 96.